The faction import test checks one field per line. The reimport part alone is six separate assertions on the same record. When one fails, the output shows a single mismatched value out of context, and the test reads as a long list of checks rather than two claims: the new name and e-mail arrive, and everything the player set is kept. The fields that belong together should be checked together, so a failure prints the whole group. The test should also say plainly that player-set data survives a reimport. What is tested must not change.

Today the test checks the Name and EMail of faction 7 with two separate EXPECT_EQ calls. After the second import, the guild record gets six more: Name, EMail, Player, Colour, Comments and InAlliance(3). Each stands alone. If the reimport overwrites the player's fields, the report is a scatter of single values. Nothing in it says that these fields form the "kept" set.

I want to compare each logical group as one tuple. One group is the name and e-mail read from the list. The other is the player-set fields, tagged with the message "what the player set is kept". The tests for the map grid, unit lines and units are getting the same kind of tidy-up, so the style stays the same across the suite. I keep a plain EXPECT_EQ for the single checks, such as faction 12's name and the last-line entry, because grouping those would gain nothing.

I have to keep the comparisons exactly as strict as before. On the left are std::string members. On the right, std::tuple deduces const char* from the literals. Tuple equality compares element by element, so this is still string-to-literal comparison and never pointer comparison. Colour against 255 and InAlliance(3) against true compare just as they did. GoogleTest can print tuples, so a failure shows both sides in full. The file probably needs <tuple> included if nothing pulls it in already, and that needs a check. The record pointer check, the count and the empty UI messages stay as they are.